With hanging joins turned on, every massless node that hangs on a single node is tied into that node's group, however many there are. A board with dozens of such nodes ends up as one large group. That group is either solved by the sparse LU or factorised densely at a cost higher than the sweeps it saves. Hanging joins should stay cheap. Strongly tied groups should keep forming exactly as they do today.

In rebuild(), the loop over swept nodes first unions the strong ties. Then, when join_hanging_ is on and the node has no anchor, it looks up hung_on() and unions the node with its host at once, with no limit on size. Because strong unions and hanging unions are mixed in a single pass, the group's final size is never known when a hanging join is decided. I plan to move the hanging joins into a separate pass, join_hung(), which runs after all strong unions are done. It first counts group sizes by root in slot_, counting the swept nodes. Then, in node order, it joins a hanging node only if the two groups together stay within kHangingLimit, which is 16. It updates the surviving root's size as it goes. The order matters: nodes are visited in ascending order, so on a lone node the first 15 hanging nodes join and the rest are swept as before. A strong group that is already past the limit takes no hanging nodes, but it is not split up. Capping only the hanging joins, and not groups as a whole, leaves the strong-tie behaviour unchanged.

I will add a test that hangs 3 and then 80 nodes on a board, and 2 on a chain of 20. It should check largest() and which hanging nodes end up in group 1. Some trapezoid tolerances at 1E5 will probably shift because of this and need re-checking.